The sample-counting loop in GetMovieFrameCountInSelection duplicates the one in Kelvo_Track::samplesCount: the same flags choice, the same counter starting at -1, and the same stop rules. Copies like this drift apart. Only the track copy explains why a search that does not move on must end. One shared definition of how sample times are counted is wanted, with results unchanged.

Today the movie function chooses kSampleSearchFromZero when start is 0 and kStepSearch otherwise. It then walks GetMovieNextInterestingTime from t, incrementing a counter that starts at -1. It stops when next is negative, past end, or fails to advance under kStepSearch. Kelvo_Track::samplesCount does the same with GetTrackNextInterestingTime. I will move the loop into a template in the shared header, beside kStepSearch and kSampleSearchFromZero. It takes start, end and a callable that answers the next time for given flags and a from time. Each caller keeps only its own query: the movie passes its media type filter, the track passes its handle.

A callable fits better than a shared function taking a Movie or Track, because the two query calls take different arguments. The MPEG pre-draw in the movie path stays before the count, and the early return for a null movie is kept. The edge cases must keep their current results. Counting from 0 includes the sample at 0. A search that returns the same time under kStepSearch ends the loop. A time equal to end still counts. Tests should pin these down for both callers.